Attribute names such as "P", "numVertices", "numFaceVertices", "vertexId", "objectId" and "ws" are typed out as string literals wherever the geometry code reads them. A misspelling compiles and then quietly behaves as if the attribute were missing. The same "fetch the attribute, check it has samples, check it has values" sequence is also repeated by hand in the object accessors. Each well-known name should be defined once and shared by the geometry code, and reading a single value should go through one common path. What callers observe from the object-id, world-matrix and element-count accessors must not change.

Today `objectId()` and `worldMatrix()` each fetch their attribute with `getAttribute` and fall back to -1 or a default `M44f` when the attribute is null, has no samples, or has an empty value vector. Otherwise they return the first value. The setters look the attribute up by a literal name and create it if it is missing, "objectId" with 1 and 0 and "ws" with 1 and `TemporalVarying`. `elementCount` sizes each detail from the literals "P", "numVertices", "numFaceVertices" and "vertexId". The same literals appear in the mesh subdivision and triangle-mesh code, so a single typo anywhere separates a reader from its writer without any error.

I am including the shared names header and using its `attr::` constants in place of every literal here. The three-step presence check becomes `findValues<T>(name, 1)`, which gives back a pointer to the values or null. It probably needs at least one value before it counts as present, and that minimum takes over the old emptiness test. I prefer it to keeping the open-coded guard because the subdivision code already builds its own `readValues` on the same lookup. Its comment says findValues does not treat a sampleless attribute as present. That matches the old `sampleCount() == 0` branch, so the getters keep falling back when an attribute is absent, has no samples, or holds an empty vector. The setters keep `getAttribute` and `createAttribute` with the same arguments. Only the names they pass change, since they need the attribute object itself and not its values.

One edge case needs a look. The subdivision code catches exceptions thrown out of findValues, so a value read that fails may still throw through `objectId()` or `worldMatrix()`. The old `values()` call might have done the same, but I should confirm the two behave alike. The other files need the same name swap, including the header include. Some refusal messages there still spell "vertexId" or "P" out as text. That is harmless, but worth keeping consistent with the constants.

Tests should cover the following. `objectId()` returns -1 when the attribute is missing, present with no samples, or present but empty, and returns the value after `setObjectId`. `worldMatrix()` returns the default matrix in the same cases and the stored matrix after `setWorldMatrix`. `elementCount` gives the same results for every detail and kind, including the fibre varying count. That count subtracts twice the number of `numVertices` entries from the point count and clamps at zero.